The document window's class is spelled differently from the other form classes, such as frmImageSource, and the editor type's name no longer fits. The class names should be consistent so the code reads uniformly, and the file-panel tests must keep compiling after the rename.

In the file-panel tests, doubleClick and doubleClickWithoutDocumentDoesNothing hold the result of savedDocument in a FrmEditor pointer. The shared fixture's savedDocument, the drop tests and the dialog tests are being moved to the lowercase frmEditor name, which matches frmImageSource. So every FrmEditor mention here has to follow, or this file stops compiling. The text editor type is becoming PageEditor, but these two tests never name it; they only keep doc, and one of them marks it with Q_UNUSED. That means only the two declarations need to change.

I could add a typedef so the old spelling keeps working, but that leaves two names for one class, and the aim is a single consistent spelling. The tests' behaviour must not change. Each still saves a document, picks a file-mask index, waits for the file to appear, and checks what a double click writes or opens. Any remaining FrmEditor or TxtEditor spellings elsewhere in the project probably still need a look.